Tests that drive the invoice lines window reach its controls through its public member pointers, such as BitBtn3, JvSg, Label7 and StoricoDettaglio1. That ties every test to how the form declares its fields. The tests should find these controls by object name, the way they already find dialog buttons, so the form's internals can change without breaking them.

Right now the business-data flow test saves the lines window by calling w.BitBtn3->click() on a TFormMfat3. The rights, summary, invoice and VAT-code tests do the same thing with JvSg, Label7, StoricoDettaglio1, SalvaNuovo1, Button_FtPa and BitBtn1. Each of these needs the member to be public and typed. Some tests already use findChild by name, for example for SalvaStampa1, and Click(w, "BitBtn1") does it for dialogs. So looking up by name fits the code that is already there. I will add a typed helper, Child<T>(window, name), in window_controls.h under testing_support. It works with either a pointer or a reference.

Every test file that touches these fields needs the new include and a using declaration for Child, not just this one. If a name is misspelled, the lookup probably returns null, and the test crashes instead of failing to compile. The helper should report that failure clearly, and I still need to check how it does that. The tests should still prove that clicking "Salva" through the looked-up button saves the document, just as before.